The register, register-and-unlock and check-in handlers in the designer write hard-coded handler names into their log lines, such as "mcbMenuCheckin_Click". These can drift from the names that the menu and toolbar tables give the same commands. Each handler's log name should come from that single source, so that the error log stays consistent when a button's member name changes.

Right now OnRegister picks between two literal strings, L"mcbMenuRegisterUnlock_Click" and L"mcbMenuRegister_Click", depending on unlock. OnCheckin hard-codes L"mcbMenuCheckin_Click". Another file already has ClickProcedure(Command), which builds the same name by scanning kMenu and then kToolBar for the command's BarEntry and appending "_Click" to its member. It falls back to plain "Click" when nothing matches. The function sits inside an anonymous namespace, so the designer cannot reach it. I am moving it out of the namespace and declaring it in the shared header next to Describe, carrying its comment over with it. I prefer this to keeping parallel literals, because the bar tables are what actually bind members to commands.

In the designer, the handlers then call ClickProcedure with Command::Register, Command::RegisterUnlock or Command::Checkin. A test should pin down that each of these commands maps to exactly the string it replaces. If a command is missing from both tables, the log silently says "Click", so the test should cover all three.